The skinned combo box tests leave several behaviours unchecked. When the message loop cancels modal state, for example because an error box appears, the open drop-down list should close exactly as a cancel does: no close-up event, no click. A long list should open scrolled so the current item is visible, scroll with the mouse wheel without passing the last page, and handle hit-testing and Page Up correctly after scrolling. Owner-draw handlers for the box and for list rows should receive the right index, rectangle and selection flag. The state-colour checks can also pass by accident if two skin states share a colour.

The state test paints the combo box normal, hot and focused, and compares single pixels with fixed coordinates in the skin bitmap. Nothing checks that those skin pixels differ. If the normal and hot images share a colour at (210,206) and (277,206), or the text areas at (210,229), (257,229) and (304,229) match, the test passes whether or not the state switch works. I want ASSERT_NE guards up front so the comparisons prove something. The same goes for the button pair at (261,3) and (261,47). A failed guard means the skin is a poor fixture, not that the control is broken.

In KeysOpenAcceptAndCancel, Alt+Up closes the list without accepting. A WM_CANCELMODE, which a modal error box triggers, should end up the same way. I'll open the list again with DropDown, send WM_CANCELMODE, and check that both ListOpen and the popup's ListVisible are false. The existing checks that closeUps_ and clicks_ stay at 0 then cover this path as well, so cancel mode is pinned as a cancel and not an accept. Whether the combo already handles WM_CANCELMODE, or that still needs wiring, needs a look in the control.

Scrolling needs its own test with 30 items and ItemIndex 20. The popup should be eight rows tall: 8 × 20 plus a 4-pixel border. TopIndex should be 13 so that row 20 is the last one visible. One wheel notch up (delta 120 in the high word of wParam) should move the top to 10. The source gains a kWheelRows constant of 3, which fits that step. Ten notches down must stop at TopIndex 22, the last full page. That guards against scrolling past the end, which is the edge case most likely to go wrong. ItemAtPos at y = 2 + 20 + 5 should return 23, which shows hit-testing adds the scroll offset rather than counting from row 0. VK_PRIOR should then give ItemIndex 11 with TopIndex following to 11, so paging keeps the selection in view. I'll pin those exact values rather than derive them in the test.

Owner drawing needs covering too. DrawItemText already routes to OnComboBoxDrawItem with the shown index, the focused flag and the rect. No test checks that the rect is right. The skin's text rect is (3,0,42,17), and the text area grows from 45 to 100 wide, so I expect (5,2,99,19) for index 2. For the list, OnListBoxDrawItem should fire for rows 0, 1 and 2 in order when the popup paints, with only row 2 marked selected. Recording the calls in vectors makes order and count explicit. The handlers draw nothing, so the test only checks arguments, not pixels.

Beyond the tests, I'll wrap the long lines to the project's column limit. That means the one-line Rgb helper, the row3 ScreenToClient call, and the trailing comments whose spacing drifted. This matches the reformatting going into the combo box source and the other skin control tests, so the three stay consistent.

If any of these tests fail against the current control, the fix belongs in the combo and popup list code: cancel-mode handling, wheel scrolling clamped at the last page, and the scroll offset in ItemAtPos. That code still needs checking against each expectation before I run the suite.